The setup save tests carry some clutter. The check on the patient-management ini compares the file twice: once as encoded bytes and once as decoded text, and the second comparison adds nothing. The tutorial marker test also sits among the save tests even though it is not about the save. The save tests should check each thing once and cover only the save.

WritesEveryTableAndFileOnce already compares the bytes of DATA/Data0101/患者管理設定.ini against textfile::encode of the expected section. The readText comparison that follows restates the same content through the decoder, so it only repeats that check. Keeping it means any change to the expected keys has to be edited in two places. The byte comparison is the stricter of the two because it also pins the encoding, so that is the one I keep. The other files in this test keep their byte checks unchanged.

The TutorialMarker test calls writeTutorialMarker on its own and checks that Tutorial.kvx is replaced with "[tutorial]= 1\r\n". It has nothing to do with saving the setup data, so I take it out of the SetupSave group. Before doing that, I need to confirm that some other test still covers writeTutorialMarker, or give it a home beside the code that calls it, so the overwrite behaviour stays covered. After the edit, the file should still build cleanly and NoStopsTheSaveAndHolidayRules should still close properly. Alongside this, the corporation page tests gain postal-search coverage, but nothing in the save tests depends on that.